When the game is idle, mouse input does not reliably show on screen. Turning the tower by dragging, pressing a tile or button, or right-clicking to change the colour theme should be redrawn promptly, and each change should be drawn for as many frames as it needs, a theme change in particular. The clock should still not run while nothing is happening.

Right now onMouse and onMotion call noteInput from RedrawOnChange at entry and leave the redraw to the next clock tick. That hook only records that something happened. It knows neither what changed nor how many frames the change needs to show, and it may not restart a clock that has gone idle. I am moving the mouse handlers onto the Timer's model: each handler states what it owes and then wakes the clock. A right press that steps the theme owes kFramesForBackground frames, probably because the background takes several frames to settle. A left press, whether pickAt lands on a tile (starting a turn) or on a power-up button (disarming it), owes one frame. A drag that changes the turntable angle owes one frame.

Every mouse event still calls wakeClock, including releases and unused buttons. That is harmless if waking an already-running clock does nothing, which I should confirm in Timer. The gameOver exit comes first, before any frames are owed. The file comment needs rewording, and the RedrawOnChange include is replaced by Timer.h. The keyboard handlers probably call noteInput too and should be converted the same way. A test should check that a theme step owes kFramesForBackground frames, that a drag or left press owes one, and that an idle clock restarts after input.